Setting a colour selector through the replay window driver with a full #AARRGGBB value does not stick. Only the red channel of the requested colour survives, so scripted replays and tests cannot reliably set colours. The selector should end up holding exactly the colour given.

In ReplayWindowDriver::set, a colour-selector control accepts a value only if it is '#' followed by 8 hex digits. It parses that value into a juce::Colour and calls setCurrentColour with sendNotificationSync. The synchronous notification fires listeners while the change is still in progress. The selector's own channel sliders then seem to push the colour back one channel at a time: the red update lands first and rewrites the colour before green and blue are taken, so only red is kept. I want to stop that feedback without reworking the selector or adding per-channel setting in the driver.

Switching to sendNotificationAsync lets the selector settle on the complete colour before any listener sees it. I'll leave a comment so nobody restores the sync flag. Because listeners now run later, callers and tests that read the result have to pump the message loop first. A test should set a colour with distinct channels, for example differing red and green, and check that every channel holds after the loop runs.